Several test files each carry their own copy of a helper that writes a fake Garmin BaseCamp bundle (an Info.plist under the home folder's Applications directory) and another that removes it. The copies have drifted apart: some truncate, some clear the old bundle first, and some do not clean up on an empty version. They also call QVERIFY inside a void helper, so a failed write never stops the calling test. The tests also swap the program launcher through a recorder setter that is separate from any shared environment setup. I want one shared way to fake BaseCamp, with failures reported to the caller, and one way to swap the launcher.

In this file, bundleFolder() builds the path from the writable HomeLocation plus "/Applications/Garmin BaseCamp.app/Contents". installBaseCamp() makes the folder and writes an Info.plist with CFBundleShortVersionString set to the version. removeBaseCamp() deletes the folder, and cleanup() calls it. The view-map test has almost the same code, but it clears the bundle first and treats an empty version as removal. The detection test uses writeXmlPlist and also writes a CFBundleName. The transfer test writes the plist inline. These are four copies of one fixture that differ in small ways.

A real problem sits under the duplication. QVERIFY inside a void free function returns only from that helper. If mkpath or open fails, the test goes on and later fails with a misleading message about BaseCamp not being detected. So the shared helper should return bool, and every caller should wrap it in QVERIFY so the failure shows up in the test that called it. I will put baseCampBundle() and installBaseCamp() in the shared test support file, next to a general writeFile() that creates the parent folder and checks that the whole content was written. I will also add a readFile() and an infoXml() helper there. An empty version removes the bundle and returns the result of removeRecursively(). That gives one helper for both install and cleanup, so removeBaseCamp() can go. cleanup() becomes QVERIFY(installBaseCamp(QString())).

One edge case: removeRecursively() on a folder that does not exist still returns true, so calling cleanup after a test that never installed BaseCamp passes. Another is installing twice with different versions, as in baseCampInstalledAfterBackGoesStraightOn, which goes from 4.6.1 to 4.6.2. The old helper in this file used Truncate. The new writeFile opens with WriteOnly only, which for QFile also truncates, so the second version replaces the first and no stale bytes remain. The detection test's CFBundleName key goes away. I should check that Core does not depend on it, though the other tests' plists already lack it. There is also a QVERIFY used inside a lambda passed to answerNextPopup in the view-map test. That is acceptable because the lambda returns void, but a failure there only returns from the lambda.

For the launcher, ProgramLauncher::setRecorder and clearRecorder are being replaced by an Environment that is changed through Environment::change and a mutating lambda. In this file, initTestCase sets e.launcher to the same recording closure, and cleanupTestCase calls Environment::reset(). The transfer test resets only the launcher in its per-test cleanup by setting it to nullptr, because the other environment fields should survive between cases there. That per-case setup is different from this file's one setup for the whole run. The environment header has to be included here.

I considered keeping the file-local helpers and only making them return bool. That leaves four copies that can drift again, and the bundle path is knowledge that belongs in one place. A fixture class holding the bundle was another option, but the tests need it both inside lambdas and in data-driven cases, so a free function fits better.

The tests that matter are already here. Each data row must see exactly the installed version, and cleanup must leave no bundle behind, because Core caches the first paths it finds and the order comments depend on that. The firmware-page rows with and without a baseCamp version, and the ThankYou button-visibility test, should pass without changes once the helper is shared.